The in-process test fixture, which runs the whole program in a real window with a stepping clock, can only feed input by setting held keys directly in the input state. The real path by which a person's keystrokes reach the program, through the display and the window's event pump, goes untested in these tests. I want a test to be able to type a key by the program's own name for it, such as "X", "Up" or "Escape", into the window as a person would. The call should wait until the program has seen the key go down and come back up, and it should report clearly when that fails. Tests should also be able to switch back to held keys afterwards.

Right now the fixture owns a HeldKeys object, `held`, and input comes from it. The program reads what is down from whatever input state is installed, and `held` fills that role. The child-process helper already finds a "VOLANDROS" window with xdotool and sends keys to it, but only for a separately started program, keyed on the child's pid. The in-process fixture has no handle on its own window, so nothing it does exercises the pump that reads the display.

Rather than copy the window-finding code, I'll lift it into a small base class, DisplayWindow. It finds the window of a given pid, sends keydown and keyup through xdotool, and takes a screenshot. ProgramRun then derives from it, and its findWindow just calls find(child). The fixture holds a DisplayWindow and finds its window with getpid(), since the window belongs to the test process itself. A consequence worth keeping in mind is that typed keys only arrive while frames run. The event pump is what reads the display, so every wait has to be bounded in steps, not in sleeps.

Switching modes has to be explicit. useTypedKeys clears `held`'s keys and calls eng::setInputState(nullptr) so held state is read from the display. useHeldKeys reinstalls `held`, with its keys cleared. Typed presses presumably still arrive through the pump in held mode. The first call has to find the window. A freshly mapped window may lose its first key, so I prime it: type "b" repeatedly, up to 20 attempts, and step up to 20 frames each time until the player controller reports wasKeyReleased for "B". I'm assuming no screen reacts to B, which I should double-check in the bindings. Later calls return at once because display.id() is already set.

typeKey maps the program's name to a code with keyFromName and fails on 0. It lowercases single letters for xdotool and passes other names through unchanged. That assumes xdotool's names for Up and Escape match the program's, which I still need to confirm. The timing is subtle. A frame's pump delivers the key after that frame's step, so holding the key until a step sees isKeyDown, then releasing and stepping until it reads up, makes the key appear held for at least one step. Two extra steps let the release be consumed. Each wait is capped at 100 frames, and the final check fails if the controller is missing, the key is still down, or the total count reached 100.

Failures come back as AssertionResult and name the step that went wrong: no window for this process, xdotool unable to send, no primer key arriving, a keydown or keyup that xdotool rejected, or a key that did not come and go within the frame count. That keeps a test's failure message readable without extra logging.

A test should type a key that changes a screen, for instance Escape through the back controller, and check that the program reacted exactly once. It should then call useHeldKeys and confirm that held input works again. It is also worth one run where typeKey is the first input, so the priming path gets exercised.